When something else takes the mouse in the middle of a press, for example a modal form, a menu, or the window being disabled, the control holding the press never hears about it. It stays in its pressed or dragging state. Such a control, windowed or windowless, should be told the press is cancelled, just as it is told today when it loses focus.

Today CM_CANCELMODE is documented only as a focus-change notice: the control losing focus gets it, with lParam naming the control that takes over. TWinControl::WndProc has no case for WM_CANCELMODE. When Windows sends it because capture is being taken away, FCaptureControl keeps pointing at the windowless child that was pressed, and that child never learns the press ended. I'd rather reuse CM_CANCELMODE than add a new message, because controls already reset their press state on it. This means lParam 0 must be valid and means "no successor". Handlers that dereference lParam probably need checking.

In WndProc I clear FCaptureControl before calling Perform on the held control, so re-entry can't hit it again. Then I send it to the window itself and pass the message on to DefaultHandler. The comment on the constant has to describe both senders. A test should check three things: a held windowless child gets CM_CANCELMODE with lParam 0, FCaptureControl ends up empty, and the window itself also receives it.